When a clip is cut out to an AVI with MP3 audio, its pictures are not spaced evenly: after the first picture there is a gap before the second. The range may also open on a different picture than the engine picks for the same start time. Cut ranges should start on the matching picture and run at a steady one-frame spacing.

Today ChildArguments formats the range and the frame rate with "%.3f", so the child is handed "-ss 1.500" and "-t 2.500", while the driver rounds seconds to two places. A range can therefore open on a different picture depending on which road the request takes. I'll narrow the range formatting for "-ss" and "-t" to two decimals so both agree. The "-r" frame rate keeps three decimals, so it no longer shares that helper and formats its value on its own. The gap comes from MP3: its encoder's lead puts audio before zero, and the muxer shifts every stream forward to compensate. That moves the pictures by a whole frame, and AVI then leaves a hole after the first one. For AVI output I'll disable that shift with "-avoid_negative_ts disabled" and leave the audio timing alone.

The argument test has to expect "1.50" and "2.50". In the output-size test I'll keep the check that picture 25 opens the range. I'll also assert that each pair of consecutive picture times differs by 1/rate within 0.002 seconds, and report the index of any picture that breaks this.